The test file for the datafile revision checks has drifted from the project's formatting style. In the table of fault cases, some entries put the name and the input data on separate lines while others keep them together. In the font test, one call runs past the column limit. The file should match what the formatter produces, so that a later format pass causes no unrelated churn. The tests' behaviour must stay the same.

In EachFaultIsNamedWithTheFileAndTheItem, the table of fault cases is laid out unevenly. The "compressed", "too few", "wrong kind" and "long track" entries put the name on one line and the input on the next. The "short bitmap" and "type 0" entries keep everything on one line. The fault text for "long track" already runs over two lines because it is long. The clang-format style appears to pack the name and input together whenever they fit and wrap only the message. I am bringing those four entries in line with that, with the name and input together and the message on its own line. The "text" entry keeps its character list on a separate line, even though that would fit beside the name.

In FontsAreWalkedGlyphByGlyph, the lambda that builds `letras` returns a single `fixture::datafile` call that goes past the column limit. I am breaking it after the opening parenthesis so the braced list sits on the next line.

These are whitespace-only edits. No names, fixtures, expected messages or assertions change, so no new tests are needed. The existing tests should pass unchanged. Running the formatter over the file afterwards should report nothing, and that is the check I care about. Other files may need the same treatment, but that is worth a separate look rather than an assumption.